A listener subscribed to settings changes can never be removed. Whoever subscribes has to outlive the settings record, or a later change calls into a dead object. Subscribing should hand back a handle that ends the subscription when it is dropped, and either side may be destroyed first.

Right now TUstawienia::Subscribe pushes the listener into a vector and returns nothing. Write then loops over that vector on every change. Nothing ever removes a listener, so a dialog or test that captures `this` or local state by reference leaves a dangling callback behind. I'm making Subscribe return a move-only, [[nodiscard]] Subscription. It holds a weak_ptr to a shared listener list plus an id, so a handle that outlives its record does nothing. A listener might reset itself or another handle, or subscribe, while a notification is running. So Notify keeps the list alive for the whole pass, only blanks entries during it, compacts them afterwards, and calls only the entries that were present when the pass began.

Because of [[nodiscard]], every caller that ignored the old void return has to keep the handle. In these tests that means binding it to a local `listening` that lives to the end of the test, and giving Recorder a member. Tests should pin down several things: no calls after Reset or destruction, a Reset made mid-notification taking effect for the rest of that pass, and a handle outliving its record.